A Gregorian reminder set for day 29, 30 or 31 never fires in a month that lacks that day. Someone who wants a reminder on "the last day of every month" (rent, billing) has no way to say so. It should be possible to mark such a reminder so that in a shorter month it falls on that month's last day, and its day text should say so.

Today IsDueNowAt and IsDueTodayAt hand the stored Day straight to IsDateTimeDueAt. A day-31 reminder is therefore never due on 30 April or 28 February, and DayText has nothing better to say than the plain day or its lunar name. The schedule now has a MonthEnd flag, and FallsToMonthEnd limits it to Gregorian days 29..31. I'll add DayOn(moment), which returns the day the reminder stands for on that date. When the reminder falls to month end, today's solar day is smaller than Day, and today is the last day of its month by GregorianMonthDays, DayOn returns today's day. Otherwise it returns Day. Both due checks pass DayOn(moment) instead of Day, so the rest of the due logic stays untouched. Lunar dates are left out, because a lunar day 30 already lands on a short month's 29th.

For DayText, a month-end day 31 reads "最后一天". Day 29 or 30 reads as that day plus a note that months without it use their last day. This check sits after the weekday branch and before the lunar-name branch. Tests should cover Feb 28 in 2027 and Feb 29 in 2028 (but not Feb 28 in 2028), 30 April, and 31 May but not 30 May. They should also check that lunar reminders and day 28 don't count as month end. The export code's BYMONTHDAY=-1 handling and the storage key are covered elsewhere.